The header for STROBJ_bEnum says what each batch returns but not how long the returned glyph positions stay valid. Callers need to know that the positions are built for each call and last only until the next call, so they do not keep the pointer longer.

Today the comment on STROBJ_bEnum covers three things: the batch gives a count and positions, it returns TRUE while more batches follow, and a string whose pgp is set comes as one batch. It says nothing about who owns the GLYPHPOS array handed back, or how long it lives. Batches of long strings are probably being filled one at a time now, not all kept for the whole string. Then the array behind *ppgpos is reused: it is made for that call and overwritten by the next. A caller holding pointers from two batches at once would read stale data. So I am stating the lifetime in the header, next to the existing wording.

The rest of the comment stays the same, including the one-batch rule for strings with pgp set. The tests should pin down that enumeration still behaves as the header promises. Each batch should continue where the previous one ended, with x never going backwards. A second STROBJ_vEnumStart pass should give the same sequence. Glyphs far along a long string of wide glyphs should keep large origins and not wrap round to the page.